keyloft-cli can list, check, edit and export profiles, but it cannot bring entries in from a file. Users moving from another password manager, or restoring a Keyloft export, must re-enter every entry by hand. They want an `import` subcommand that adds a file's entries to a profile.

The entry point builds the CLI::App with a description that names list, check, edit and export. It then registers each subcommand by looping over a fixed list of factory functions, from MakeProfilesCommand through MakeGenerateCommand, and pushing each result into `commands`. The import command itself lives in its own file and is declared next to the other factories in the shared command header. So this file only needs two changes. First, MakeImportCommand goes into the factory list, just before MakeGenerateCommand, so it sits beside export. Second, the app description should mention import, because it is the top-level help text users read first.

I keep the existing loop rather than wiring import up separately, so it gets the same subcommand setup as every other command. A test should check that `keyloft-cli import --help` resolves. It should also check that the top-level help lists import and that the description now reads "list, check, edit, import and export".